When a block's index is scanned for export, its channel list takes every non-zero channel of every store record. That includes marker, strobe and scalar stores, and even epoc offset records, whose channel field holds part of the onset store's code. Users are offered channels that no conversion exports. Scalar stores are not described as such either. I want the offered channels to come only from snippet and stream stores. I also want scalar stores listed but never chosen for export, and offset stores to go with their onset epoc.

Today BlockIndexScan's comment says Stores holds only the offered stores (snippet, strobe, stream), and Channels gathers every non-zero channel of any store record, offered or not. The scan test confirms this: a marker store's channel 7 ends up in the channel map beside channel 1. For blocks with epocs and scalar stores, the channel set fills with junk. A scalar store gives one channel per record, and an offset store's records carry the onset code where a channel would be, so a value like 18772 appears. Only snippet and stream channels are ever exported, so those are the only ones that belong in the set.

I will keep scalar stores in Stores so the listing can show them with their counts. The catalog then has to filter them out when it offers choices, and it should offer an offset store only through its onset store (StoreCatalog::Choices, OnsetStoreOf). The alternative is to put scalars in UnofferedStores, but that would lose their record counts and channels, which the listing wants. The comments on Stores and the struct need rewording to say "listed" rather than "offered", and the one on Channels to name only snippet and stream stores. The option-checking code should reject a scalar code or an offset code with a clear message. Tests should pin Channels to {1, 2} for an epoc block with scalars. They should also check that an offset store's OnsetCode points at its onset store and that the scalar record count is kept.